Every calculator window repeats the same boilerplate to connect each input box's text-changed signal to its per-box handler. Some forms use a hand-rolled table and loop, others a separate connect call per box. This wiring should be stated once and shared, so each form only declares which box maps to which handler.

In frmAsh's constructor, after setupUi, I build a local array of box-index and member-function-pointer pairs. I then loop over it, connecting inputBox(box)'s QLineEdit::textChanged to each slot on this. frmJimeno has an identical loop. Anderson, Fraenkel, Konya, Pearse and Langefors spell out one connect per box instead. The loop is correct, but it is duplicated.

My fix is a protected member template on CalculatorWindow. It takes an initializer_list of (int, void (W::*)()) pairs and does the same connect. Inside, it has to cast this to W* so the connect receiver matches the slot's class. The header then needs QLineEdit fully included rather than forward-declared, because the template body names QLineEdit::textChanged. A non-template base helper is not an option: it cannot take pointers to derived-class members without that cast.

Each form then passes its braced list of pairs, and the slots and box indices stay as they are. frmAnderson calls the helper before setupUi. That ordering needs a look, although it matches what its separate connect calls did before. A test should check that editing each box in frmAsh still triggers InputChanged for the matching index.